The lossless WebP encoder has no way to tell whether an image is grayscale, meaning every pixel's red, green and blue are equal (alpha aside). The transform and predictor search needs that fact to skip work that cannot pay off on such images, such as colour decorrelation. The check should be cheap. Like the other per-pixel passes, it should honour the encoder's cancellation and budget check during long scans.

The palette file already holds the per-pixel passes that run before the entropy stages, such as `subtract_green` and `apply_palette`. They are templated on a `Check` policy and call it through `Cadence<Check, 1024>` so a long scan can be interrupted. They are explicitly instantiated for `Unchecked` and `Checked` through `PICTOR_VP8L_PALETTE_INSTANTIATE`. A grayscale test fits the same shape. I'll add `pixels_are_grayscale`, which returns `std::expected<bool, error::CodecError>`. It compares red and blue against green on each pixel and returns false at the first mismatch. It ticks the cadence after every pixel that passes, so a check failure comes back as an error rather than a wrong answer.

I keep it read-only over a const span, since callers probably want to decide before they commit to any in-place transform. It also gets a declaration in the header and a line in the instantiation macro, or the `Checked` and `Unchecked` uses won't link. An empty span returns true. A test should cover four cases: an all-gray image returns true, an image differing only in alpha still returns true, a single off-gray pixel anywhere returns false, and a failing check propagates its error.